The printed winners list loses its class structure. On screen, each class is shown as a heading line that runs across all columns, but the printout gives that row nothing except the empty cells. There is also no place for the tie rule under the page header, and a user cannot ask for each class to start on a new page. As a result, a class heading can be left alone at the foot of a page. The printout should show each class heading as a band in the look of the column headings. It should print an optional subheader line under the page header. It should keep headings with their rows and, when asked, begin each class on a page of its own.

The page renderer currently measures a header band only for pageHeader and a footer band only for pageFooter. It fills rows with paintRows, and every row is laid out cell by cell across m_table.columns. A heading row arrives as an ordinary row whose cells are probably empty. The print table now records a heading text for each row, and the layout can take the list of heading rows plus a new-page-per-heading setting. So measure() has to pass m_table.headingRows() and m_info.newPagePerHeading into the layout input. Otherwise the layout cannot break pages at classes, and it cannot avoid leaving a heading at a page's foot.

The subheader is drawn in the footer's font, as PrintInfo describes it. In measure() it adds one footer line height to headerHeight. It adds BandGap only when there is no page header, because a header that is present already brought the gap. When painting, the subheader sits just below the header line, offset by the header's line height, or at 0 when there is no header. I keep this in step with measure() so the body does not overlap the text.

For the heading band I add a separate paintHeadingRows pass. It runs after the grid lines so that it covers the vertical lines between columns. I inset it by half a GridLineWidth on each side so the lines around it stay visible. The alternative of folding headings into paintRows does not work, because placeText is per column and would cut the text at the first column. The band uses headingBackground and headingTextColor from the table, and its text is fitted to the band width less twice CellPaddingX. The text is centred vertically using the heading font's line height. Rows whose heading is empty are skipped, so lists without classes get no heading bands from this pass. The page header and footer are still painted after this pass.

Tests should check four things. A heading row paints across the full table width and not inside a single cell. With newPagePerHeading on, a page ends just before the next heading. The layout's rule that keeps a heading off a page's last line holds, except when the page has only one row or the heading is the list's last row. Finally, headerHeight grows by exactly one footer line, plus BandGap only when there is no page header.